In server mode, 备份 writes a snapshot of the server's rows into a file in the single-seat backup format. Unlike a single seat's backup, it leaves out the seat's report templates (the .fr3 files under the program's Report folder, subfolders included). 恢复 in server mode brings back only the rows, so a seat that loses its Report folder cannot recover its templates from a server backup. Server backups, manual and automatic, should carry this seat's templates the way a single-seat backup does. A server restore should be able to write them back to the seat's Report folder without altering the backup file.

Today EngineCopy::backupServer builds a fresh encrypted file with DatabaseSetup::create, copies every row from the server with copyAll, and then swaps the result in for the target. It never touches the Report folder. The single-seat path, DatabaseBackup::backupTo, already takes a report folder and stores its files in a template table inside the backup. On restore, takeTemplates reads that table, checks names and sizes, and drops it. So the file format already has room for templates. The server path just never fills it, and restoreServer never reads it.

The simplest fix reuses what the single-seat code already has. storeTemplates currently sits in an anonymous namespace in DatabaseBackup. I'll expose it, and have backupServer call it on the ".new" building file after copyAll succeeds and before the swap. That way a failure to store templates still leaves the old target in place. I'll make the report folder a defaulted trailing parameter so existing callers keep compiling, and skip the step when the folder is empty or not a directory. The backup dialog and AutoBackup then pass the same "Report" path they already give backupTo.

For restore I don't want restoreServer to write into the seat's folder. It works on the server in one transaction and shouldn't reach into the local filesystem. Instead the caller does it after the rows are in, through a new DatabaseBackup::restoreTemplates. This function must only read the chosen file, because on a server that file is the user's backup and not a temporary incoming copy. So takeTemplates gains a drop flag: when false it opens the file read-only and skips the DROP TABLE. restoreTemplates then hands the files to putTemplates. It returns false only when the file can't be read. Refused names or write problems go into a user-facing note, capped at the first five. In the dialog a hard failure becomes the note "报表模板没有恢复：" plus the reason, so a successful row restore is never reported as a failure.

Edge cases: a backup with no template table should give zero files and an empty note, which takeTemplates already handles by returning early. Templates in subfolders must round-trip with their relative path, and non-ASCII names must survive. Files of the same name in the seat's folder get replaced. The count and size bounds from the single-seat path apply unchanged because I'm calling the same code.

The server test should place two templates in a temporary Report folder, one of them in a Chinese-named subfolder, with non-ASCII content. It should back up with that folder and check that templateCount reports 2 and checkRestoreFile accepts the file. After restoreServer succeeds, it should restore the templates into a different folder and check that written is 2, the note is empty, each file's bytes match exactly, and templateCount is still 2. That last check pins down that the backup file is left as it was.